Talkwarden has no standard place to keep data it can rebuild, such as an index of where each game uses the entries. It keeps config and data under the XDG folders. Throwaway index files should go in the user's cache folder, so they never mix with real data and can be deleted freely.

The header already declares configHome and dataHome. Each returns the XDG variable when it holds an absolute path and otherwise a folder under the home directory. The personal word list, the dismissed findings and the needs-review list are built from those. Nothing covers cache data, yet an index of each game's uses of the entries is derived and can be regenerated. It does not belong in the data home beside the dismissed findings or the review list. I add cacheHome, which follows the same rule with XDG_CACHE_HOME and ~/.cache. I also add gameUsesCacheFolder, which returns <cache home>/talkwarden.

I return a folder rather than a single file path because the index is kept per game, so there will probably be several files inside it. The implementation can reuse folderOfVariable, which means a relative XDG_CACHE_HOME falls back to ~/.cache just as the other variables do. Callers that write the index still need a look, since they must create the folder when it is missing. A test should set XDG_CACHE_HOME to an absolute path, then to a relative one, then unset it, and check both functions each time.